The KISS deframer throws away any frame longer than its length limit and keeps only a count. That loses things we need: a frame that carries a receive time followed by a lot of other text never reaches the reader, so the beacons after it get no receive time. I want overlong frames still kept out of the normal frame stream, still counted as dropped, and memory still bounded. But the start of each one, up to the limit, should be available to callers who care. Existing callers that don't care should keep working unchanged.

Today `KissDeframer::Feed` drops overlong frames on two paths. When a whole segment stands between FENDs inside one chunk and is longer than `kMaxFrameLength`, it only bumps `droppedFrames_` and hands nothing on. When a frame spans chunks, it goes through `AppendUnescaped` into `frame_`, `oversize_` is set once it passes the limit, and `EndFrame` again only counts it. The header comment says the buffer never grows past the limit. So the bytes are either never looked at or thrown away at the end of the frame, and anything readable at the front of a huge frame, such as a receive time, is lost.

I'll add a second sink instead of letting long frames through the first. The normal sink carries a firm promise: a nonempty frame of at most `kMaxFrameLength` bytes. The test harness aborts if that promise is broken, and any packet decoder relies on it. Handing truncated frames to the same sink, or adding a flag to it, would make every caller tell the two kinds apart. A separate `overlongSink` keeps the normal sink's contract and makes the truncated start explicit. To keep existing callers compiling, `Feed` and `Finish` get two-argument overloads that forward to the new ones with a lambda that does nothing. `EndFrame` takes both sinks.

The overlong start is exactly `kMaxFrameLength` bytes on both paths. On the fast path I pass `span(p, kMaxFrameLength)`. That relies on the fast path only being taken when the segment's raw bytes are already its unescaped bytes, which I should confirm. On the buffered path, `oversize_` means more than the limit arrived. `frame_` must then hold precisely the first `kMaxFrameLength` unescaped bytes, so I need to check that `AppendUnescaped` and `AppendRaw` keep the head and stop, rather than clearing. The comment on `frame_` will say it holds the start if the frame is overlong. `droppedFrames_` still counts these frames, so the meaning of `droppedFrames()` stays the same.

There are a few edge cases. A FESC left pending at the end of the frame goes through `AppendRaw` as before, and it must not grow an oversize buffer. A frame cut short by the end of the stream goes through `Finish` → `EndFrame`, so an overlong tail still gets its start handed to `overlongSink`. Escaped FEND and FESC bytes inside the first `kMaxFrameLength` bytes have to come out unescaped, and escapes that straddle chunk boundaries must behave the same.

The reader side needs care too. With overlong starts now visible, the KISS reader can look for a receive time there. But it should only take a date-time that starts the text. Otherwise a packet that quotes a date, or a beacon whose bytes happen to spell one, would become the receive time for the beacons after it. That tightening belongs with this change. The model used by the property-style test also has to record the first `kMaxFrameLength` bytes of each dropped frame, so the deframer and model can be compared.

A focused test should build an overlong frame whose start has escaped 0xC0 bytes and whose part past the limit has escaped 0xDB bytes. It should follow with a normal frame, then a second overlong frame cut off by the end of the stream. It should feed this in chunks of 1, 999 and the whole wire. The checks: the normal sink sees only the short frame, the overlong sink sees the exact unescaped start and then a start of `kMaxFrameLength` bytes, and `droppedFrames()` is 2.